With the frame's self-weight switched on, a load case that has no supports now has to carry load, and the analysis fails. The error should name the load case as the user numbers it, both in the message and in the error's case field. Today it may report the analysis's own running count of cases instead. Without the right number, the user cannot find the case to fix.

Before self-weight, a case with nothing holding the frame had no load, so `analyse_frame` went through it quietly. Once the weight applies to every case, that case must fail as unsupported. The failure should read "the self-weight in load case N: the structure is not held" and set `SolverError::load_case` to N. N must be the user's 1-based case number. The solver probably carries its own counter of analysed cases, and that counter can drift from the case's position, for example when cases are skipped. The number should come from the case itself, not from that counter.

To pin this down, I build `table_frame()` and replace the third case (index 2) with a fresh case from `test_support::Model::add_case`, which presumably has no supports. Analysis without weight must still succeed. With `{true, "-H", density}` it must throw. The message must begin with exactly that text for case 3, and `load_case` must equal 3. If nothing throws, the test must fail outright rather than pass silently.